The code is laid out for a narrower line width than the project now uses. Calls are wrapped early, and short switch cases are spread over two lines. The Windows file-lock source and the other affected sources should be reflowed to the wider limit, with short case labels and their return kept on one line. This keeps the code consistent with the formatter and stops unrelated changes from picking up layout noise. Behaviour must not change.

Today `ErrorOf` puts each case label on its own line, with the `return` of `std::make_error_code` on the next. The `::CreateFileW` call in the `TFileLock` constructor is broken after the opening parenthesis with a hanging indent. Both are what the formatter produces under the narrower width. Under the wider setting, each grouped case's final label and its return fit on one line, and the `CreateFileW` arguments fit when aligned after the parenthesis. The cause is only the style change, so I rerun the formatter over the file and do not hand-edit it. That keeps the result matching what the tool produces for other files too. The same reflow probably also touches the `IsUnreadable` helper and `OpenToOverwrite`, and those should go in together so the tree is uniformly formatted.

The thing I must not disturb is meaning. Each error still maps to the same `std::errc`. The fall-through pairs stay paired: `ERROR_FILE_NOT_FOUND` with `ERROR_PATH_NOT_FOUND`, `ERROR_ACCESS_DENIED` with `ERROR_SHARING_VIOLATION`, and `ERROR_NOT_SUPPORTED` with `ERROR_INVALID_FUNCTION`. The default is still `io_error`. The `CreateFileW` arguments keep the same order and values. No new test is needed. The existing lock tests should pass unchanged, and a formatter check run over the sources should now report no differences.